The status-code naming helper only accepts grpc::StatusCode, so anyone holding a plain integer code has to force it into the enum first, which is awkward and questionable for values gRPC does not define. It should accept any integer, naming the known codes and printing others as Code(n).

Today CodeName takes a grpc::StatusCode, immediately casts it to int, and indexes a 17-entry name table, falling back to "Code(n)" when n is negative or past the end. The fallback exists for unknown codes, yet getting one in means static_casting an arbitrary number such as 99 into the enum, as the test currently does. That is clumsy, and for an unscoped enum without a fixed underlying type it is probably not well defined for out-of-range values. Since the body already works on an int, the parameter should simply be int.

FromStatus then casts status.error_code() to int itself, and the header declaration must change to match. The test table becomes pairs of int; the enumerators promote implicitly, so adding zero keeps them as ints, and 99 can be written directly. The test should keep pinning every known name, the Unavailable message from FromStatus, and "Code(99)" for an unknown value. Other callers of CodeName still need a look, though enumerator arguments should keep compiling through implicit conversion.